The service lifecycle test installs the helper as a Windows service, but it never checks the configuration the Service Control Manager records. A regression could go unnoticed: an unquoted binary path, a wrong start type, or a wrong display name. I want the test to confirm the registered configuration is exactly what we intend, with the program path always quoted and followed by the run-service argument.

Right now `LifecycleThroughTheServiceControlManager` builds an `Scm` and checks only that the state is `SERVICE_STOPPED`. After that it exercises starting and stopping. Nothing looks at the stored configuration. Yet the binary path is what the SCM launches, and a path with spaces that isn't quoted can be split wrongly. I'd like the test to pin the whole command line. It should be the helper path in double quotes, then " run-service". The same query can also fix the service type as `SERVICE_WIN32_OWN_PROCESS`, the start type as `SERVICE_DEMAND_START`, the error control as `SERVICE_ERROR_NORMAL`, and the display name "Veltro VPN Helper".

I'll reuse `scm.control`, which probably opens the service with the requested access and calls the lambda. Here I request `SERVICE_QUERY_CONFIG` and call `QueryServiceConfigW`. I won't do a two-call size probe. A fixed 8192-byte buffer is simpler and should be ample for one config record. If the call fails, returning FALSE makes the outer `EXPECT_TRUE` report it. The expected path comes from `kHelper.wstring()`, so it compares against the same path used at install time. The buffer needs `<vector>`. If the installer doesn't already quote the path, that code has to change too, and this check will catch it.